The settings fuzz target checks the paths and the password read from any file text. It never exercises the device address, which the recording file's header later splits into four numbers. A malformed address from a hostile settings file should be fed through that split, so the fuzzer finds crashes there too.

Right now the target loads settings from fuzzed INI text and checks a few invariants. The upgrade firmware path must be non-empty and end in '/'. The record and snapshot paths must be non-empty. The login password must stay empty. Nothing touches m_strDeviceAddress, yet the recording header turns it into four integers with SplitToIntegers. Any address text can reach that parser, including empty text, too many parts, too few parts, huge numbers and stray separators.

I mean to include core/helpers.h and, after the existing checks, split the address into a four-byte uint8_t array with "." as the separator, the way the header does. I add no check on the result, because I haven't confirmed what the helper promises for bad input. For now the sanitizers should catch any overrun or bad conversion. A fifth part or an out-of-range number is the case I most want exercised. Later I could pin the contents of the array once the helper's contract is clear.